Replacing a request's status callback while a notification for that request is already running on another thread gives the caller no guarantee. The call returns at once, and the old callback may still be using its context value. A caller who frees that context right after swapping callbacks can therefore have it used after it is gone. Replacing a request's callback should return only once any notification still running the previous callback has finished. After that, the caller can release the old context without risk. This should be documented and covered by a test.

Today NetSetStatusCallback takes the object's mutex, swaps object->callback and returns the previous one. Deliver reads the callback and context under that same mutex but then calls the callback outside it. So a delivery that has already picked up the old callback can still be running when the swap returns. Holding the object mutex across the callback would be wrong, since callbacks call back into the API and would deadlock on it.

My plan is a separate per-request lock, `delivery`, that Deliver holds for the whole notification. NetSetStatusCallback first swaps under the object mutex and releases it. Then, for request handles only, it takes and drops `delivery` once. Any notification that began with the old callback has ended by the time that lock is acquired, and later ones read the new callback. Session and connect handles keep today's behaviour. Their notifications would need their own look, so the header comment should promise the wait only for requests.

There are edge cases. A callback that replaces its own request's callback from inside the notification would block on `delivery`, which the same thread already holds. I need to check whether Deliver can nest for one request, or whether callbacks commonly do this. If so, a recursive lock or a thread-identity check is needed. Taking `delivery` after the object mutex is released also keeps the lock order simple.

The test sends a request to a loopback server, with a callback that signals on entering the request-complete notification. It then waits up to 300 ms for a flag that the main thread sets only after NetSetStatusCallback has returned. If the replacement waits as it should, the flag is still false when the wait times out, and the callback records that. The main thread then swaps in a quiet callback, sets the flag, and checks that the callback saw it unset. Static promises are reset before the send, and the test needs std::atomic.